The simulator's station header cannot be included after a Qt header. Qt's `slots` keyword macro swallows the `Station` member of that name, so Qt-based code such as the new shell window cannot use the simulator's station state. The header should compile in either include order, and a card should be reachable by its 1-based slot number.

Right now `Station` holds `comm` plus `Card slots[16]`, with slots 1..16 stored at index 0..15. Wherever a Qt header has already defined the `slots` keyword macro, that member declaration is probably expanded into nothing useful, and the struct no longer compiles. Renaming the member would break every existing user of `slots`. So I keep the name and guard the struct with push_macro, undef and pop_macro around `slots`. That restores Qt's macro afterwards, and Qt code that includes this header later is unaffected. Code that includes it after Qt still cannot write `.slots` at its own call sites, so I add `slot(int n)`, with const and non-const versions, mapping n = 1..16 to `slots[n - 1]`. It does no bounds check, so callers must keep n in range.

While I'm in the header, I also document two behaviours. `start()` returns false when it is already running, not only when it cannot open the device. `value()` returns "" for items a card does not use, and `setValue()` ignores empty slots and the items the station derives itself. A test should build a translation unit that includes a Qt header first. It should also check that `slot(1)` and `slots[0]` are the same object.